The C++ sources are not formatted in one consistent style. The switch statements here put `case` labels flush with `switch` and lay expressions out by hand. In other places long lines are wrapped by eye. Bring this file into the house style: indented case labels, and wrapping at the column limit. That way a formatter check stays clean and later changes carry no whitespace churn. Behaviour must not change.

The `target` function switches on `QuadratureRule` with its `case` labels at the same depth as `switch`. The one-line Gauss return is split over two lines. The Lobatto second-derivative expression breaks after `=` instead of at the operator. Elsewhere in the project the same drift turns up. Another switch over `TimeOperator` has unindented labels. Short functions like `functions` sit on one line. Long calls and `EXPECT_EQ` lambdas run past the limit or are wrapped by hand. The cause is that no formatter config is enforced consistently. The probable fix is a formatter config that indents case labels and breaks before binary operators, applied project-wide. Hand-editing the odd spot would not stop the drift coming back.

Here I indent the labels one level. I fold `case QuadratureRule::gauss` and its return onto one line. I wrap the Lobatto `second` expression after the division. The arithmetic stays untouched: the eigenvalue m(m+1), the Legendre-equation second derivative, and the Radau sum P_{n-1}+P_n. The other changed files need the same reformat. A test only needs to show that nothing moved. The existing quadrature and transfer tests should pass unchanged, and the bit-exact `expect_same` comparisons should still match.